The screenshot set shows only well-behaved content: a sample library of ordinary locations, or none at all. Nothing shows how the app looks when every field is as long as it may be. That means names, countries and a 253-character host, at the smallest window size, in the removal confirmation and in the alert refusing a file with a very long name. We need screenshots of those worst cases, plus one of the list scrolled to its end, so that layout breakage from long text is caught and reviewed rather than discovered by users.

Today the window builder takes a bool, withLocations. It always walks the sample tuple of locations and pushes each profile only when the flag is true. When the flag is set it selects the fifth profile. So there are just two states, sample or empty, and the only way to add a third is to thread in another flag. I would rather turn the choice into an enum, Library, with empty, sample and longest. The builder then picks a ProfileLibrary from it, and the settings, the temporary folder and the document setup after that stay shared.

I move the sample data into its own function in an anonymous namespace. That also removes the repeated flag checks inside the loop. A second function builds the longest case. It makes three profiles whose names are 79 'W's plus a final W, M or Q, so they are distinct but equally long. Each country is 80 'W's and the account is 254 'W's. The host is 253 characters: three 63-character labels and one of 61, joined by dots, which is the longest a host name may be. Only the first profile is a favourite, and it is the one selected, so both the favourite marking and the selected row are exercised at full length. 'W' is the widest common glyph, so it is the honest worst case.

The caller that passed false has to pass Library::empty. Callers that relied on the default presumably get Library::sample, so the header's default needs a look. The new shots cover the smallest window on the locations and connection pages with the longest library, the removal dialog, the scrolled list, and the refused long file name. That last one leans on Alert's new one-line, elided subject. Those images are what pin the behaviour down.